In a CLAP host, Halvora runs only on the host's blocks, so its correction can vary with the host's buffer size. It also always reports zero latency. We want a second CLAP plug-in, "Halvora Steady", offered alongside the existing one. It runs on steady blocks of its own that cover the whole vocal range, so it gives the same correction at any buffer size in exchange for one block of latency. It must report that latency truthfully, including when the range changes. The existing Halvora id must stay the same so that saved projects still load.

Today the CLAP wrapper has a single `descriptor()` with the id "org.halvora.halvora". `ClapPlugin::create` takes only the host. The latency extension is a constant lambda that returns 0, and the reset callback goes straight to the processor. The core already knows about the two block modes through `PluginCore::Blocks` and has a `latency()` value. The wrapper just never picks a mode or passes the latency on. So I will make `descriptor` take a `Blocks` and return either the existing Halvora descriptor or a new "org.halvora.halvora-steady" one. `create` gets a `Blocks` parameter that defaults to host, so existing callers keep working. The constructor builds `core (blocks)` and chooses the matching descriptor. Reset should go through `core.reset()`, so the core can clear its own state as well as the processor's.

Latency is the awkward part. Steady's latency follows the range, and the range can change while the plug-in is processing. CLAP lets a plug-in call the host's latency `changed` only during activate. So in `init` I fetch `clap_host_latency_t`, and I keep `reportedLatency` as the value the host was last told. In `activate`, I compare it with `core.latency()` and notify the host when they differ. When `process` sees a mismatch, it calls `request_restart` once per activation. I guard that with an atomic `restartRequested` flag, which activate clears, rather than requesting a restart every block. Both host pointers may be null and must be checked. The plugin latency extension now returns `core.latency()`.

The factory probably has to offer two plug-ins and create the right one for each id. That code still needs a look. The entry test should check both descriptors: their ids, names, version, descriptions and features. The validator tests should run once per plug-in id, chosen by an environment variable. The test host should count restart requests and offer the latency extension, so a test can confirm that a range change brings exactly one restart and that the host is told the new latency.